When a button is held down on a mouse label and a modal window opens over it (for example, one opened from a key press), the release never reaches the label. The label then stays pressed, and no mouseUp is ever reported. The label should end the press as soon as the modal window takes the mouse. It should report mouseUp with the held button at the last known position, and it must not report a second one later.

At the moment, MouseLabel relies on Qt's implicit grab. After a press, every move and the release come back to the label until the last button is up, and mouseReleaseEvent emits mouseUp. If a window turns modal in the meantime, the label is blocked and the release goes elsewhere. Nothing records that a press is still outstanding, so the label has no way of noticing this. I will track an m_held flag. It is set on press and on the double-click press, and on release it is recomputed from the remaining left, right and middle buttons. I will also keep m_lastPosition, updated on press, move and release. An isHeld() accessor exposes the flag for tests and callers.

To catch the modal case, I override event() and watch for QEvent::WindowBlocked while m_held is set. In that case I clear both m_held and m_clickPending, so no click follows. I then emit mouseUp at the last position, with shift 0. The button comes from QGuiApplication::mouseButtons(), falling back to 1 when that reports none. The test presses right, moves outside to -20, and opens an application-modal widget. It expects exactly one mouseUp with button 2 and x -300 twips, isHeld() false, and no further mouseUp when the real release arrives later.